Several test files no longer match the project's clang-format style. Some lines run past the column limit. Access specifiers like "private slots:" sit flush left instead of getting the configured indent. Some includes are out of order. A formatting check or a reformat-on-save then produces noisy, unrelated changes in later work. The tests should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays clean from here on.

In the dialog test for the interim-save dialog, two QCOMPARE calls are laid out in a way the formatter would not produce. The first compares p.eintraege() against a QStringList whose longest entry, the nested "2013-01-31 14-10-09 2013-01-31 14-05-09 Brief_Zwischenspeichern" item, leaves the aligned continuation just inside the column limit. The second compares the window title against a long QStringLiteral. I want to break each call right after the opening parenthesis and indent the arguments by a fixed amount. That matches what clang-format emits when aligning after the bracket would overflow. As a result "Ungespeichert" and the "Zeile loeschen" entry can share one line.

I am reformatting by running the formatter, not hand-tuning. A hand layout would just drift again. The same pass touches sibling tests too. It reorders the Dokumentdatei include after the dialog header, indents "private slots:", splits long string literals and lambdas, and expands the long expected-menu list one entry per line.

The main edge case is string literals. Where the formatter splits one into adjacent literals, as with "...Brief_Zeile " "loeschen.qxt", the concatenated value must stay byte-identical, including the space at the split. Here the strings stay whole and only move. The same holds for the QStringList contents and their order, so no test expectation changes. The tests should build and pass exactly as before, and a second format run should leave the files unchanged.